On machines without a GPU, such as virtual machines, containers and CI runners, the program's window and embedded web content go through GL rendering paths that have no hardware to use. Drawing is then slow, broken or blank. When no GPU is present, both the toolkit and the web engine's processes should draw in software from the start. A user who has set GSK_RENDERER or WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves must still get the value they set. Machines with a GPU should keep the engine's own behaviour.

Right now TApplication::Initialize calls gtk_init and does nothing about rendering beforehand. GTK chooses its renderer, and the web engine later starts its helper processes, which inherit whatever environment the user launched us with. On a machine with no DRM render node nothing steers either one toward software. The result depends on how each library falls back, and that is the failure I want to remove.

The choice has to be made in the process environment, and it has to happen before gtk_init. GTK reads GSK_RENDERER when it initialises. The web process is spawned by the engine and inherits our environment, so anything set early reaches it without any extra plumbing. A per-view engine setting looks like the more obvious tool, but it probably would not change GTK's own renderer for the window, and it might not reach the web process's Skia path either. So I plan a small function in a new platform header, called at the very top of Initialize. It checks for a render node under /dev/dri. If there is none, it sets GSK_RENDERER to cairo and WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1, each only if the user has not already set it. The same render-node check should be usable from tests, so it belongs in that header rather than buried in Application.

The two variables have to be treated independently. If a user sets only GSK_RENDERER, for example to opengl, that value must be kept while CPU rendering for the engine is still switched on. Deciding both from a single "did the user touch anything" flag would be wrong. When a GPU is present, neither variable is touched at all.

The test has to observe the real effect. That means the environment of the running web process, not just our own process. The engine's helpers sit behind sandbox launchers, so the web process is a grandchild or deeper rather than a direct child. I will walk /proc, build a map of each pid to its parent from the stat files, and collect every process whose ancestry reaches the program's pid. The command name field in stat sits in parentheses and can contain spaces, so the parent pid must be read after the last ')'. The kernel truncates comm to fifteen characters, which is why the match is a prefix check on "WebKitWebProces". The process's environ file is NUL-separated pairs, and I split each one at its first '='.

The test is parameterised over three cases. In the first, the user sets nothing and expects cairo and 1. In the second, the user sets both to gl and 0, and expects them kept. In the third, the user sets only the renderer to opengl, and expects opengl kept with CPU rendering forced to 1. For each case I set or explicitly unset the variables on the launcher, so values inherited from the test runner's own environment cannot leak in. I then wait up to 30 seconds for the web process to appear. A PrintTo overload and a name generator keep the case names readable.

On a machine that has a render node the expectation does not apply, so the test skips with a message rather than asserting anything. The check reads the web process's environment, which is fixed when the process starts. That makes it a faithful record of the choice as it stood when the window drew. The new header also needs including in both Application and the test, and the build probably needs the new source file added.